The `day` command only accepts `--at` as a full moment ("YYYY-MM-DD HH:MM[:SS]"), so asking about a date alone is refused. I want `--at` to also take a bare "YYYY-MM-DD" day in the years 1 to 9999, and year 0 refused either way. I also want a way to report a run of days rather than one, with a count of at least one and at most a leap year's length, never past 9999. And I want a terser report with `--brief`. Help text and the usage tests must match.

Today ReadMoment insists on length 16 or 19 and checks the dashes, the space and the colons all at once. So "2008-03-08" is refused, which the CLI tests pin as the "no time" usage case. Year 0 passes if its digits parse. I mean to read the date part first: dashes at 4 and 7, digits, year at least 1, and IsValidDate. Then I return a plain day when the value is exactly 10 characters. Otherwise I require the time shape and the hour, minute and second bounds. I am not adding an optional time branch to the old check, because that would repeat the date parsing. Splitting it lets a trailing blank ("2008-03-08 ") fail cleanly on the shape check.

For `--days` I need a bounded integer reader that gives the range in its refusal. from_chars rejects a leading "+", so I strip one, but "+-" must still fail. "a week" and 0 fail, and so does 367, since the bound is 366 for a leap year. A start of 9999-12-31 with 2 days runs past the last year the calendar handles, so the command has to refuse it as a usage error. That probably needs a check in the day command itself, which I still need to look at. `--brief` is a flag, and `--brief=yes` must be a usage error.

In the tests I replace the "no time" case with the new refusals. The help line becomes `hohmodar-cli day [--at "YYYY-MM-DD[ HH:MM[:SS]]"] [--days N] [--brief] [--data DIR] [--locale NAME]`, with the color option checked as its own fragment.